When an MDI child window is maximised, the main window title stops following the active document. It keeps whatever QMdiSubWindow writes, and restoring or switching children does not bring it back in line. The main title should always read as "base - document" for the active child. While that child is maximised, its caption should also appear in brackets, the way classic MDI applications show it.

Right now OnUpdateFrameTitle returns early whenever the active child is maximised, on the assumption that QMdiSubWindow composes the title itself. The result is that our title logic is switched off while a child is maximised. Nothing triggers a refresh when a child's window state changes, and nothing triggers one when Qt rewrites the main window's title behind our back. The eventFilter on the viewport only reacts to ChildAdded and ChildRemoved. I want OnUpdateFrameTitle to own the title in every state: the base title, then " - " and the document title, then " - [caption]" when the active child is maximised.

For that to work, I need two triggers. First, when a CChildFrame is added to the viewport, I install the frame as an event filter on it, so that WindowStateChange schedules a refresh. Second, I override changeEvent so that a WindowTitleChange coming from QMdiSubWindow schedules a refresh too. The existing windowTitle() != title guard should stop that from looping. The destructor also has to remove the filter from every sub-window. The test should open two features, then check the title when a child is activated, when it is maximised, when the other child is activated while maximised, and after showNormal.